Several test files each define their own parameter struct for text cases: a name, an input string and an expected output string. Each also defines its own PrintTo overload that prints the name. The comment-removal tests use tCasoComentario and the empty-element tests use tCasoFormalizado, and both are copies of the same shape. This duplication should go away, so that these suites share one case type and new text-transform suites can reuse it. The cases themselves and their test names should stay exactly as they are.

Today the Comentarios suite declares tCasoComentario with nombre, entrada and salida fields, plus a PrintTo that writes the nombre. It hands that type to TestWithParam, to the five Values, and to NombreDelCaso as the name generator. The empty-element suite repeats the same structure under the name tCasoFormalizado. NombreDelCaso is already a template shared between the suites. So only the case struct and its PrintTo are duplicated, and the fix is to have both suites use a single shared type.

I'll switch both suites to the shared tCasoTexto, which has the same three fields, and drop the local struct and PrintTo. It has to be defined next to NombreDelCaso in whatever header these tests share. I still need to check that header and confirm it provides a PrintTo for the new type. Without one, gtest falls back to byte dumps in failure messages, which would be worse than what we have now.

A generic template PrintTo would be another option, but a plain struct is simpler and matches the existing aggregate initialisation. Because tCasoTexto keeps the same field order, the brace initialisers only need the type name changed. The case names "Uno", "Varios", "FormadoAlQuitarOtro", "SinCerrarSeConserva" and "CierreSolapado" stay the same, so the generated test names don't change. Nothing new needs testing. The existing cases should compile and pass unchanged, with the same instantiated test names as before.